When a restore's destination directory lies inside one of the directories being walked as input, the walk goes straight into it. It hands back entries the run has just written and can end up restoring into a tree it is still reading. The same happens when a symbolic link below an argument leads to the destination. The walk should recognise the destination wherever it turns up below an argument, report it on standard error as passed over, and neither give it nor enter it. A destination named as an argument of its own should still be walked normally.

Right now DirectoryWalk takes an argument's path, its root names and a ListDirectory. In walk_step, every directory entry that stats without error is entered and given, and nothing identifies the destination. So with T and T/out both under the walk of T, every entry of T/out comes up, and so does anything reached through a link like T/sub/l pointing at ../out. A run whose destination is inside its input would therefore walk and restore its own output. Comparing path strings would miss the link case and any other name for the same directory. I want to compare device and inode, which the walk's entry status already carries, so I'm adding a small DirIdentity and an optional one held by both DirectoryWalk and InputIterator.

The caller sets the destination through InputIterator::pass_over. take_argument hands it to each DirectoryWalk it creates. A match on a directory entry is reported through complain with "the destination directory; passed over" and then skipped. The check sits only in walk_step, on entries below an argument, so an argument that is the destination itself is still walked. That fits the `d/ d` case: the names are read before any of them is restored. The match applies only to entries of kind directory. Because it happens before enter, the subtree never gets listed. Where the restore code sets the destination still needs a look.

The test builds T containing out, sub/b, a and a link sub/l pointing to ../out, then walks T and T/out with out's identity. It should pin down the exact order of given entries, the fact that out is still walked in full as its own argument, and both stderr lines in order. As a baseline, walking T alone with no destination should give 10 entries, because the link's target comes up twice.